The shared program state struct, which tool windows and tests read, still uses field names in mixed languages and casing. Some are German (Sprache, Zeitformat, SavedTypIndex, SavedTanzIndex, SavedRundeIndex) and most start with a capital letter (ProgramFolder, TempoMin, CurrentDanceTimeText), unlike the members around them (rules, sounds, help) and the rest of the code's naming. The fields should be renamed to consistent English lowerCamelCase with no change in behaviour. That makes the state easier to read and search, and keeps it in step with the renamed dance selection panel and its tests.

Today ProgramState holds language and format settings, folder paths, the target tempo and dance time range, and the saved indexes of the dance choice. The pointer members (rules, sounds, help) are already lowerCamelCase English. The value fields are not: Sprache and Zeitformat are German, SavedTypIndex, SavedTanzIndex and SavedRundeIndex mix German into English, and all of them start with a capital. DanceSelection and the panel's widgets are moving to English names (typeGroup, danceGroup, roundGroup, tempoEdit, durationEdit), so the state fields should follow.

I will rename each field in place: Sprache becomes language, Zeitformat becomes timeFormat, the folders become programFolder, userDataFolder and languageFolder, and the tempo and time fields become tempoMin, tempoMax, danceTimeMin, danceTimeMax, currentDanceTimeText and targetTempoText. The indexes become savedTypeIndex, savedDanceIndex and savedRoundIndex. Default values and comments stay as they are. hasTargetTempo and secondsFormat keep their names and logic; only the fields they read change. I will not add aliases or deprecated accessors. The struct is internal and filled by the main window or a test, so renaming every use in one go is simpler.

Every reader and writer has to follow. That includes DanceSelection's chooseType, chooseDance, chooseRound, setTypedTarget and takeRow, and the dance selection panel test with its chooseDance helper and the lookup columns. The main window and the other tool windows probably touch the folders and language fields too, and still need a look. The compiler will catch any use I miss. No new test is needed: the existing lookup test already compares tempoMin, tempoMax, danceTimeMin, danceTimeMax, currentDanceTimeText and the saved type and dance indexes after a choice, and it must pass unchanged.